When a savestate fails to load or save, the emulator writes the failure message straight to standard output with printf. Because of this, the message never reaches the project's logging system: it has no severity level, it does not land where the other diagnostics land, and it cannot be filtered. Savestate read, open and write failures should be reported as warnings through the normal logging channel.

In Emulator::loadStateFile, two different failures end with printf("failed to read savestate %s\n"). One is a bad length, meaning it is negative, there is no board_, or it is larger than board_->getStateSize(). The other is a failed allocation or a short fread. In saveStateFile there are two cases as well. If writeFileAtomically fails and the file was never opened, the message is "failed to open savestate %s (%s)". If it fails after opening, the message is "failed to write savestate %s". Both paths return false to the caller either way, so only the reporting needs to change. I'll include log/Log.h and route all four messages through vy::log::warning. These failures can be recovered from: the caller gets false and keeps running. That makes warning a better level than error. I'm not touching GxLog, which is already included, because it probably belongs to the engine layer, while these messages belong with the emulator's own logging. I'll drop the trailing newlines on the assumption that the logger ends each line itself. I still need to confirm that in Log.h, along with the fact that it takes printf-style varargs.

The message text and the path fallback (path ? path : "") stay the same, so the null-path case still formats correctly. Control flow stays the same too, including the fclose and free cleanup. Other files in the emulator may still print directly and should probably be checked. A test should trigger each failure, for example an oversized or missing file and an unwritable path. It should check that the function returns false and that a single warning-level record with the expected text is emitted.